Each of the template table files defines its own entry table under the same generic name in an anonymous namespace. When several of these sources are compiled together in one translation unit, the names clash and the build fails. Each file's tables and helpers should have distinct names so the files build together without changing what any templates accessor returns.

Right now this file keeps its template list in a constexpr array called kEntries inside an anonymous namespace, and EnemyBulletTemplates() returns it as a span. The anonymous namespace gives it internal linkage, which works when every file is its own translation unit. The stage, option, ending, pickup and effect files all reuse that same name, though. If their sources are merged, for example in a unity-style build, the shared unnamed namespace probably causes redefinition errors. The same goes for generic helpers elsewhere, such as CreateRow and CreateStageEnemy.

I could wrap each file in its own named namespace or keep these files out of merged builds. Giving each table a name tied to its accessor is simpler, though, and the public functions stay as they are. The entry pairs themselves stay untouched. A test should check that a combined build compiles and that EnemyBulletTemplates() still yields the same template IDs, in the same order.